The trailing comments in the main-menu header are padded into hand-aligned columns that do not match the project's formatting style, and the same drift shows up across other menu headers and tests. The code should look as the formatter would leave it, so formatting runs produce no noise.

Today ContextMain pads its trailing comments with extra spaces. The padding lines them up in columns several spaces past the declarations, on LINK_BUTTON_WIDTH, CRASH_KEY_CODE, CRASH_MODIFIERS and startButton. A formatter would instead put a single space after a lone declaration and align only consecutive commented lines. The three constants form such a block, so their comments line up one space past the longest declaration. startButton's comment sits one space after it, since the following members carry no comments. The other menu headers show the same drift, as does the test file with its braced initializer lists and long EXPECT_EQ calls. I mean to reformat them all together rather than fix this file alone.

This is whitespace only. No declaration, value or comment text changes, so behaviour and the existing tests stay as they are. I still check that LINK_BUTTON_WIDTH stays 160 and CRASH_KEY_CODE stays 45. A useful check is that the formatter, run again, leaves these files unchanged.